The main window shows only "Live: Connected" or "Live: Disconnected". It gives no sign of whether ticks are actually arriving and reaching AmiBroker, or of how long a recent outage lasted. I want a live health line under the quote table. It should keep updating on its own, so that a stalled or lossy feed is visible at a glance.

Right now the constructor starts displayRefreshTimer at 500 ms, and that timer only runs updateDisplayTable. The live worker's connected and disconnected signals just rewrite statusLabel. The updater emits liveImportBlocked and liveImportResumed, but it never reports how many ticks it imports. Nothing keeps a running picture of feed health. I'll hang a LiveHealth model off the window and drive it from a QElapsedTimer, healthClock. A monotonic clock is better than wall time for this, and tests can pass LiveHealth a shorter window. I start healthClock in the constructor and call refreshHealthLine once there, so the label is filled before the first timer tick.

Rather than add a second timer, I'll connect the existing refresh timer's timeout to refreshHealthLine as well. The updater needs a new ticksImported signal, fed from the count of newlines in pending. I connect it with a lambda that forwards the count into liveHealth. The worker side also needs new batchReceived and outageEnded signals. An outage should also ask the backfill pump to fill the gap. Tests should pin down three things: outage duration runs from the loss to the next ack, batches report records versus kept ticks, and the health line's text and colour follow the tick window.